When a character misses the converter's cache, converting it from UTF-8 repeats checks that `fromUtf8` has already made, including the table lookup. Each character should be examined only once, and the bytes returned, cached or not, must stay exactly as they are now.

In `fromUtf8`, a character first goes through `fromTable`. Then the cache is checked. On a miss, the code calls `fromUtf8Uncached`, which runs `isAscii` and then `fromTable` again before it reaches the loop over `mappings()`. By that point the table has already failed to answer, so the repeated lookup is wasted work. The ASCII test is probably repeated too, since `fromUtf8` likely handles ASCII before the part I'm touching. I'll move the mapping loop into its own method, declared next to `fromTable` in the header with a comment on what it returns. `fromUtf8Uncached` keeps its ASCII and table checks and then defers to that method, so its other callers behave as before. The miss path in `fromUtf8` calls the mapping method directly, and what it caches is unchanged.

The edge case is a character that no mapping writes as one character of the set. It must still produce an empty string, and that empty result must still be cached. A test should check that `fromUtf8` and `fromUtf8Uncached` agree on ASCII, table-covered, mapping-only and unmappable characters. It should also check that a second call returns the same cached bytes.